The Activity Summary window has CSV and Excel buttons, but clicking them does nothing. Users expect them to write the activity rows to a CSV file, or to a spreadsheet built from the activity template, the way the other report windows do. The CSV export should say where the file was saved, or why it could not be saved. A second problem: after File New or deleting a display, the main menu's Activity Summary item still looks enabled, although the program treats it as disabled. Only a new connection should enable it again.

In this window the constructor connects only BitBtnExit. BitBtnCSV and BitBtnExcel are created, but nothing is connected to their clicks. The rows already exist in grid_, and the header says they are kept "as the reports write them", with title row 0 included. So what is missing is the wiring to the shared report code, not the data. I will add BitBtnCSVClick and BitBtnExcelClick and connect them next to the exit button.

Each grid row needs converting to a vector of strings before the report helpers can take it. A small ReportRows() method copies every ActivityGrid::Row into the grid type the report code uses. The header can declare the return type as a plain vector of string vectors, which probably keeps the header free of the reports include. For CSV I build the path with ReportPath("KVRActivitySummary", ".csv") and hand SaveCsvReport the rows, the hidden MemoCSV and a string for the reason. On failure I show that reason in a warning box titled "Report Not Saved." and stop. On success I show "Report saved as: " followed by the path, titled "Report Saved.". The Excel button fills a WorkbookReport with the "mrpAct.dat" template, a ".xls" report path, the rows and ActivityColumnCount columns, then calls MakeWorkbookReport, passing isVisible(). I would rather reuse these helpers than write a CSV writer in this window.

The menu problem comes from two places holding the same state. AddRow sets MenuEnabled on a connect. AddActivityRow in TFormKVR then copies ActivitySummaryMenuEnabled() into ActivitySummary1. DisableActivitySummaryMenu, however, clears only the flag and never touches the QAction. So after File New, or after deleting a display, the item stays enabled on screen until some later activity row syncs it. Adding the same QAction update to every caller of DisableActivitySummaryMenu is possible, but it repeats the split. Instead I will add SetActivitySummaryMenu(bool), which sets FormActivity->MenuEnabled and, when FormKVR and its ActivitySummary1 exist, the action's enabled state. AddRow calls it with true on ActivityConnect, DisableActivitySummaryMenu calls it with false, and the sync line at the end of AddActivityRow goes away.

There are edge cases. FormActivity or FormKVR may be null, or the action may not be built yet during startup or in tests, so both branches need guards. Disconnect and burn rows must leave the item as it is, which already holds because only ActivityConnect calls the setter. AddActivityRow still returns early when FormActivity is missing. When no display is selected, AddRow gets a null display, and that path stays unchanged.

I will also replace the QDateTime block in AddActivityRow with CurrentStamp(), which produces the same ActivityStamp. That lets the QDateTime include go. I am assuming CurrentStamp comes in through the reports header or a neighbour, and I still need to check where it lives.

The test should select a serial display and add a connect row, then check that the QAction itself is enabled. Then it should disable the menu, once by deleting a display and once through FileNewClick, and check that the action is disabled. A following disconnect row and a burn row must not re-enable either the action or ActivitySummaryMenuEnabled(). A CSV test with a fake prompter could check both message boxes, if the report paths can be pointed at a temporary folder.